When the program launches an external opener, such as one that opens a URL in a browser, that process and anything it starts inherit our terminal. Their messages then clutter the user's terminal and can interfere with our own output. Launched helpers should stay silent and never read from the terminal.

Right now start_process calls posix_spawnp with no file actions, so the child keeps our stdin, stdout and stderr. A browser started by an opener commonly writes warnings to stderr and can keep the descriptors after the opener exits. Its output then lands in the user's terminal at random times. The fix is to point all three standard descriptors at /dev/null in the child. I'll do that with posix_spawn_file_actions_addopen on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Doing it through spawn file actions keeps everything within posix_spawnp, with no fork and dup2 of my own. The other option would be pipes that we drain, but nobody wants that output, and run_for_output already covers the case where output is wanted.

The actions have to be destroyed whatever posix_spawnp returns, so I destroy them before checking the error. I need fcntl.h for O_RDONLY and O_WRONLY and unistd.h for the fileno constants. Those headers probably still need checking in the include list. I'm ignoring the return values of init and addopen. If one of those fails, the spawn will either fail or go ahead without the redirect. A test should start a child that writes to stdout and stderr and check that nothing reaches the parent's descriptors. It should also check that a child reading stdin gets EOF straight away.